The importer fuzz harness still drives the import through a real stdout writer aimed at /dev/null. The importer now emits its tokens through a sink instead, so the harness has to follow. It should also check that each batch handed out holds whole tokens and never ends partway through a line. It should run the import's finishing and reporting steps as a real run does, so the fuzzer reaches that code too.

Today the harness builds a PairWriter, opens it as the stdout writer, swaps its fd for /dev/null, passes it to startImportRun, and closes it with finishWriter. It ignores importInput's result and never finishes or reports the run. Now that the importer takes its output as a callback with context and no longer owns a writer, I can drop the writer from the harness. I can pass a PairSink whose callback lets me see the raw batches. That beats wiring it to takeTokens with a writer on /dev/null, because it lets me check the promise every caller of the sink depends on: each batch is whole tokens, so it is non-empty and ends in '\n'. If either fails, I abort so the fuzzer records a crash.

The include changes from import_run.h to pair_import.h. I keep the discard stream, since startImportRun still takes it for messages and readEveryFormat probably writes to it. I now store importInput's result and pass it to finishImportRun, then call reportImportRun. That way the end-of-run paths run under sanitizers too, including the held --all-sequences rows that flush at finish. Data[0] still chooses the format, allSequences and minLength, so those cases keep their coverage.